Every table read and write in the interpreter loop goes through the generic index and store routines, even for the most common case: a plain table with no tag, keyed by a number or a string. Each such access pays for a function call and the full metamethod dispatch. The VM should be able to read an existing non-nil entry and overwrite an existing entry of an untagged table directly in the loop. The visible behaviour must stay identical, including any "index" method that applies when the value is nil.

Today the number and string lookups are file-local helpers in the table source. The old comment in the table source calls them "in line" because they hash and compare without the generic key path. But they are only reachable through the out-of-line zel_table_get_number and zel_table_get_string, which return a value pointer or the shared nil object and never expose the node. The interpreter cannot inline them. It also needs the node, not the value, so it can assign into an existing slot without going through zel_table_set.

So I'll move both finders into the header as inline zel_table_find_number and zel_table_find_string, next to an inline zel_node_value_or_nil. zel_table_get_number and zel_table_get_string become thin inline wrappers. find_node and zel_table_get in the table file call the header versions, and the local copies go away. I prefer this to adding fast-path entry points inside the table file, because the whole point is to drop the call.

In the execute loop, the fast path applies only when the value is a table whose tag is still the plain table tag. Reads go inline only for a non-nil value, because a nil result may still trigger an "index" method. Stores go inline only when the node already exists. New keys need an insert and possibly a rehash, so they stay on zel_store_value. state->top is set only on the slow path. Tests should cover reads of existing and missing keys on plain tables, missing keys on a table with an index method, stores to new and existing keys, and tagged tables still running gettable and settable.